The workspace's public header drags in implementation details that its users should not have to compile against: the writer lock, POSIX file helpers, Boost thread headers and a lock-guarded value template. Meanwhile the facts of the index file format are scattered. Suffixes and key names sit in one header, and the version string and the system record's id, reference count and type name are hard-coded inside the save and constructor code. I want the format's facts kept in one place and the on-disk machinery hidden behind the workspace. Saved files and the workspace's behaviour must stay exactly as they are.

Today `SpaceMan` owns its `writer` lock and `deferredDeletions` directly, so the public header must include `workspace/writer_lock.h` and, through it, `utils/posix_file.h`. The header also defines `SharedVar` inline with Boost's shared mutex, and it declares the nested `Registry`, `IndexReader`, `readIndex` and `writeIndex`. In the implementation, the constructor sets `version("2.1")`. `save` writes record 0 with `id = 0`, `extrefcount = 1000` and `structtype = "system_record"` as literals, while the key names come from `index_format`. The format's facts therefore live in three places, and anyone reading `save` cannot tell which numbers belong to the file format.

My plan is to gather those facts (suffixes, keys, the version, the system record's id, refcount and type, and which item types name a record) into a separate format header. Both the index code and the workspace can then read them from that one place. `save` will assign the named constants in place of the literals. `anyReachable` and `reachesOrCycles` will ask the format whether an item's type names a record, instead of calling `StructConfig::isChildType`. That keeps the graph walks consistent with how the index writer classifies items. The saved bytes must not change. The constants have to carry the same values the literals did, including the version text.

For the lock and the deferred deletions, I could forward-declare `WriterLock` in the header. But `SpaceMan` holds it by value and its nested `Claim` and `Saving` types are used here. So I'll move both into a small on-disk holder that the workspace points to, constructed in `SpaceMan()` as `disk(new OnDisk)`. It is probably a `unique_ptr`, which works with an incomplete type because the destructor is defined in this file. Every use then goes through `disk->`: `init`'s `Claim`, the rollback struct that swaps the deferred deletions back, `load`'s `loaded` call, `save`'s `pinnedAt` and `Saving`, and `lockForWriting`. Lock-wait accessors that touched `writer` inline in the header now need out-of-line definitions forwarding to `disk->writer`. The registry moves to its own header as `RecordRegistry`, so its member definitions here change qualifier. `SharedVar` moves out as well.

Reading and writing the index stop being `SpaceMan` members. `load` calls a free reader in `index_format`, passing the pinned place's directory and name rather than the place itself, because the pin still has to move into the writer lock afterwards. `save` writes through `utils::replace_file_at` in the lock's directory with the save temp prefix. Its callback writes the records, and it fills `lock.written`, `lock.kept` and `durable` as the old member did. I need to check that the temp prefix and directory match what `writeIndex` used. Otherwise a leftover temp file from an interrupted save might no longer be recognised. The header comment gets updated since data file names now live in `file_names.cpp`.

The rollback in `init` is the delicate edge. The former deferred deletions are swapped out of `disk` and swapped back on failure. Missing either side would silently lose deletions the old index named. Also, `load` must still clear `disk->deferredDeletions` only after the new registry is swapped in.

Tests should pin that a saved index file is byte-identical to one from before, and that record 0 keeps its version, id, refcount and type even after hand-editing. A failed `init` should restore the former lock and deferred deletions. Lock-wait set and get should round-trip. Child and extchild items should still be followed by the reachability checks, while other item types are not.